When the serial adapter is pulled or the line hangs up, the read routines cannot tell this apart from a printer that simply says nothing. The read keeps polling and then reports an empty reply, so the tool ends up blaming a silent printer. A lost line should end the wait at once. It should also be reported as a lost line, so that callers such as the command-line read and paper check can give the right error.

Today ReadOnce, and with it ReadPort and ReadAttempt, returns 1 only when the port is closed. When the backend refuses a read, count is left unset and the call returns 0, which is exactly what an empty read looks like. ReadPort then spends all ten polls on a device that has gone, and the caller sees "no reply". I want a refused read to return 1 straight away and to record that the line is gone. The header needs a query for that state, LineGone, because callers have to choose between "line went away" and "printer silent or write failed". The state must be sticky until the next successful OpenPort clears it. It must not be cleared by ClosePort, since the reports are made after the reading has ended. A printer that is silent but still present must never set it. On POSIX that means a zero-byte read is ambiguous, and the backend should check poll for a hang-up before turning it into a refusal.

The header comments for ReadPort, ReadAttempt and ReadOnce need to say they now return 1 in this case too. The CLI read and check paths should test LineGone before their generic failure messages. The existing test that expected ten sleeps and a 0 return must change. It should pin down a 1 return, count staying 0, only one sleep, LineGone true afterwards, and LineGone false again after reopening.